The button handler declarations in this header carry trailing comments (Add, Modify, Delete, Remove outdated, Clear, back to the main window, calculator) at uneven spacing. They should follow the project's formatting rules so automated formatting stops flagging the file and diffs stay clean.

Right now each handler declaration, Button1Click through Button6Click and SpeedButton1Click, has its comment one space after the longest line in the block. That is narrower than the gap the formatter wants before trailing comments. Nothing is wrong with behaviour, only layout. The same formatting pass probably touches other sources too. In the dialog code, short one-line bodies like Button1Click's call to ShowPendingPage get split over several lines. Long argument lists and declarations get refilled to a wider column limit.

I'll keep this file to whitespace only. That means realigning the comments one column further out and leaving the names, order and the StringGrid1Click and RefreshPlanGrid comments as they are. I won't hand-tune the alignment. Whatever the formatter produces is what should land, so a rerun is a no-op. No test is needed beyond a clean build and the format check passing, since no declaration changes.